The sound device tests leave several buffer rules untested. Nothing checks which wave formats and buffer sizes CreateSoundBuffer accepts, what ranges volume, pan and frequency allow, or that frequency 0 brings back the buffer's own rate. Nothing checks that Lock refuses regions starting at or running past the end, or that a position inside a frame is handled. The clock-driven test without an output also never checks that partial frames carry over between reads. I want these rules covered, so that the device keeps the DirectSound behaviour the game relies on.

The test file already drives a device in manual output mode and reads buffer positions through a small Position helper. Status is read by declaring a local, calling GetStatus and comparing. That pattern repeats in both the output-removal test and the clock test, so I add a matching Status helper and make each check a single expectation. In the removal loop I move the status check up to sit right after PushOutputRemoved, where the value used to be read. The order of the other checks stays the same.

The clock test advances the clock by 300 ms in one step, and at 22050 Hz that is a whole number of frames. So it cannot tell whether the device drops the fraction of a frame each time it converts milliseconds to frames. I split the step into 293 ms, then a Position read, then 7 ms. Each part on its own gives a fractional frame count. Only if the remainders carry over does the total reach the 6615 frames that 300 ms gives, so the position must still equal 300 * 22050 / 1000 * 2 and loopAt(300). If the device truncates per read, this fails by one frame. The device code probably needs a look to make sure it keeps that remainder.

For creation I use a table instead of a pile of separate buffers. Each row gives a tag, channel count, bits, rate, block align, byte size and the expected result. The rows set the bounds: PCM only, one or two channels, 8 or 16 bits, rates from 100 to 200000 inclusive, and a block align that must match channels times bits over eight. A format outside these gets DSERR_BADFORMAT. A size that is otherwise wrong gets DSERR_INVALIDPARAM, as with a 3-byte 8-bit mono buffer. I test the rates at both ends and one step past each, so an off-by-one in either comparison shows. SCOPED_TRACE with the row index tells me which row failed, and any buffer that does get created is released.

The settings follow the same idea at their edges. Volume accepts -10000 and 0 and refuses -10001 and 1. Pan accepts ±10000 and refuses ±10001. Frequency accepts 100, 200000 and 0 and refuses 99 and 200001. Setting 0 last lets me read back 22050 through GetFrequency, which pins down that 0 means the buffer's own rate, not a rate of zero. These need a buffer made with the volume, pan and frequency control flags, so I make a separate buffer and release it. I also move the creation of the original 8-byte buffer down to where the lock checks begin.

For Lock, the existing check covers a region of 4 bytes from offset 6 when no second pointer is given. I add an offset of 8, which is at the end of an 8-byte buffer, and a length of 9 from offset 0. Both must be refused with DSERR_INVALIDPARAM, even when a second pointer is supplied. Otherwise a wrapping lock could hand out a region longer than the buffer itself.

Finally, the duplicate check now sets the original's position to 7 rather than 6. That byte is inside the last 16-bit frame, and the mixed output that follows should match what the test expected when it started at 6. This shows that the position is probably rounded down to a frame boundary rather than splitting a sample. Other test files are changing alongside this one, but nothing here depends on them.